The refusal cases in the shell copy/move test are an inline struct array inside the test body. Each row is a name, a source, a target and an expected error. Related platform tests are moving their case tables into shared data files read through the common test-text helper. This one should follow. The cases for copying or moving into itself, into a sub-folder, through a link, onto itself and from a missing source should then live beside the others, while the assertions stay the same.

RefusesIntoItselfAndMissingSource currently declares a local Row struct holding a name, source path, target path and uint32_t error. It loops over five rows for both copy and move. For each row it resets error_, expects ShellCopyHost to fail, and compares error_ with the row's error constant. A symlink drive_d/via pointing at drive_c/src/EXF is made first so the "through a link" row has something to go through. The tree is then checked against kExfTree. Nothing is wrong with the behaviour. The need is that the case table should live with the other platform case tables, as the sibling CopyFile refusal test is also being converted.

I will include tests/Texts.h and iterate velmor::testing::CaseRows("platform/shell-refusals.tsv", 4). Each row is then a vector of strings: row[0] is the trace name, row[1] and row[2] the relative paths given to Abs, and row[3] the error. I do not need the fully qualified velmor::testing here: the test sits in velmor::platform, and a bare testing would find velmor::testing before ::testing from gtest. The sibling file writes testing:: unqualified, so I should check how it resolves there. The error column becomes a number in the file, read with std::stoul. This means the data file has to hold the numeric values of kErrorInvalidParameter and kErrorFileNotFound rather than their names. I should check those values when writing the rows.

The symlink setup, the move/copy loop, the SCOPED_TRACE suffix and the final tree check stay as they are. The data file still needs to be written with exactly the five rows and four columns each.